When a send/receive fails to send a mail, the mail stays in the Outbox and nothing on it says why. Client code wants to ask the mail item for the transport's reason and for the kind of failure: transient, refused, or too large. Only then can it retry, fix the mail, or shrink it.

Today a failed send only leaves a line in the run's LastErrors. The mail item itself carries nothing, so a client looking at a mail in the Outbox cannot tell whether it should wait, change a recipient, or drop an attachment. The send/receive run now keeps the transport's message and kind in two item properties, LastSendError (text) and LastSendErrorKind (number, 0 meaning none). It writes them when a mail is held back as too large and clears them when it marks the mail as being sent. So the header only needs accessors on MailItem. That means including the transport header for TransportFailure, and <optional>.

I return an optional rather than the raw integer, so callers never see the stored encoding. A stored 0 or any unknown value maps to nullopt. Tests should pin down several things. The values 1, 2 and 3 read back as kTransient, kRefused and kTooLarge. A fresh mail gives an empty string and nullopt. A mail over MaxMailBytes keeps the "message too large" text and kTooLarge. Once the mail goes, both are cleared.